This header is out of step with the project's formatting style. Its standard includes are not in alphabetical order, since `<memory>` sits after `<string_view>`. The access specifiers in `DriveMap` and `FolderDriveMap` are flush with the class keyword instead of indented. It should be brought into line so automated format checks pass and diffs stay clean.

Right now the header lists `<memory>` after `<string_view>`, which breaks the sorted include block. In `DriveMap` and `FolderDriveMap`, the `public:` and `private:` labels sit at column zero, while the project style probably expects them indented two spaces inside the class body. Nothing about behaviour is wrong. The virtual `root(char)` interface, the `FolderDriveMap` constructor with its optional D: and E: folders, and the members `c_`, `d_` and `e_` all stay exactly as they are.

I am only moving `<memory>` into its alphabetical slot and reindenting the access labels, the same result a formatter run would give. I am not reworking declarations or comments by hand. Other headers probably need the same treatment, so I will check them too. No new test is needed because nothing observable changes. The existing build and the format check are the guard: the header must still compile, and a formatter pass over it should report no changes.